When a drive's information can't be read during a zip job, the archive component currently opens its own retry box. That box comes from inside the running job. The job should instead ask the window whether to read the drive again, so the prompt arrives like the job's other questions. This matters for the listing, adding and writing runs.

Right now the DiskManager in TZipCommon asks by itself whether to retry an unreadable drive, and that question appears as a message box of its own. The job runs away from the window, so that box doesn't go through the question channel the other prompts use. Examples of those prompts are the volume and disk prompts wired in WireVolumePrompts and the corrupt-header prompt. I'll give TArcEvents an OnDriveNotAccessible callback that passes the question text and a retry flag. DriveNotAccessibleEvent will forward to it, and it defaults to no retry when the callback isn't set.

On the manager side, WireDriveRetryPrompt sets that callback to ctx.ask a DriveRetryQuestion. If there's no answer it falls back to false, because a run that is cancelled or gets no reply shouldn't loop on the drive. RunListing needs the wiring, and so does WireCommon, so the add/extract runs are covered. The question type also has to go into both question variants and into the main window's Answerer, which still shows a confirmation box. WriteArchive has no job context, so there it answers with a confirmation box directly. I want a test where a faked drive becomes readable on the second call. It should pin down the exact question text, check that readability follows the answer, and confirm that the component itself opens no box.